When a row in a drag-reorderable list grows, shrinks, hides or gets rebuilt, the list relayouts itself, but the collapsible section holding it and the containers above it catch up only one level per event-loop turn. Until they do, the view shows the wrong heights and can spill past the window's right edge or scroll sideways. Every level should settle in the same turn.

At present DragLayoutLayer calls relayout() and, in some places, updateGeometry() from setItems(), rebuildRow() and its LayoutRequest handler. rebuildRow() doesn't call updateGeometry() at all. updateGeometry() only posts a LayoutRequest to the parent, so each ancestor recomputes on a later turn and the chain ripples upward one parent per turn. I want a single private relayoutWithAncestors() that runs relayout(), updateGeometry(), and then relayoutAncestors(this) from the shared RelayoutAncestors helper, which probably activates each parent's layout right away. All three call sites use it. That is better than adding updateGeometry() to rebuildRow() alone, which would still leave the lag.

CollapsibleSection needs the same treatment. It should install an event filter on m_content. When the content gets a LayoutRequest and has a layout, the filter activates that layout, runs layoutContent() and relays out the ancestors of m_contentFrame. I need to check that the LayoutRequest handler doesn't recurse through relayoutAncestors. The test should drive a row's height change and check the section and window heights in the same turn, without spinning the event loop. It should also use the new widgetsPastRightEdge audit to confirm that no visible widget extends past the view's right edge and that no scroll area scrolls sideways.